A worker thread that calls the cloud client for something with no progress receiver of its own, such as a folder listing, cannot stop that call when it has to shut down. If the host stalls, the worker hangs until the request times out, and the only lever is the client-wide stop, which cuts off every other thread sharing the client. A worker should be able to end its own stalled listing within a second or two of deciding to stop. Once it stops asking, its later calls should go out normally.

Today the client can be stopped only through the receiver set with SetStopSignal, which every request on the client polls. Calls like ListFolder take no IXFerinfo argument, so a single worker has nothing of its own to flip. The listing keeps waiting on a silent host, and using the shared signal would abort unrelated work on other threads. That is the gap behind the account shutdown case, where a worker should wind down without taking the whole client with it.

One option is to add a receiver parameter to ListFolder and every similar call. That touches many signatures and every caller. Instead I'd give the client a scoped per-thread stop, a CloudClient::ThreadStop guard built around an IXFerinfo. While the guard lives, requests made on that thread poll it alongside the client's own signal, and either one returning nonzero aborts the request. When the guard is destroyed, the thread goes back to plain behaviour, which probably means restoring whatever was there before so nested guards unwind properly. The transfer code that currently consults only the client signal has to learn to consult the thread's signal as well. I also need to check that the poll runs often enough while no bytes move, or a stalled request won't notice the flag.

The test pins several things. Against a host that never answers, the listing is still pending after the first request plus a short pause, so the thread signal does not fire early. Once the flag turns on, the call returns within 3 seconds and reports failure. After the guard's scope ends, the next listing on the same thread reaches the host again, so no stop state leaks past the guard. The client-wide signal still ends that last call, which lets the worker join.